Copying a folder's contents is implemented twice, once for POSIX and once for Windows. Each back end has its own copy of the same logic: walking the tree, counting files and bytes for progress, asking before overwriting (including "yes to all"), cancelling, the German error messages and the refusal to copy into the source folder. The two copies can drift, and any fix has to be made twice. I want that shared behaviour to live in one place, with each platform supplying only its file-system calls, and copying should behave exactly as it does today.

On POSIX, the file has a self-contained Copier class. Its Run checks that the source is a folder and creates the target if it is missing. It refuses a target that resolves, through RealPath, to the source or to somewhere below it. It then scans the tree into Items, totals the files and bytes, and walks the list. Along the way it creates folders, copies files and links through MayReplace, and skips anything that is neither. Fail, Progress, the overwrite prompt with yesToAll_ and the result counters are all in that class, and a free ToWin function beside it gives the progress name. The Windows back end has a near-identical Copier. Apart from the actual system calls, the two are the same algorithm written twice.

I will move that algorithm into a shared base class that both back ends derive from. The platform keeps only the questions it alone can answer. FolderError says whether a path is an existing folder. MakeFolder creates one. Inside does the containment test, which uses RealPath here and case-insensitive FullPath on Windows. Scan lists the tree, Lookup stats a target without following links, and ReplaceError decides whether an existing target may be replaced. CopyBytes and CopyLink do the copying, and Display renders paths. Each hook except Display returns an errno-style int or a bool. That keeps the base free of stat, DWORD and similar types, so one Fail and one set of messages can serve both back ends.

The shared Item cannot carry a timespec, so the modification time becomes two plain integers. PosixCopy::CopyBytes rebuilds the timespec before calling futimens. Windows had no link kind. The shared Kind includes kLink anyway, and the Win32 Scan simply never produces it, so Win32Copy does not override CopyLink. The base probably needs a default for CopyLink, and I should check what it is. All byte accounting moves behind Copied(n). It advances the per-file and total progress and the bytes copied, and it returns false on cancel, after which CopyBytes abandons the temp file as before. The per-file reset of fileBytesDone and the filesCopied increment move to the base.

The ordering of the replace checks must survive the move. Previously, lstat failing with ENOENT meant the copy went ahead, and any other error failed with "kann nicht ersetzt werden". A folder in the way failed with EISDIR. The prompt came next. Only after the prompt did the write-access check run, and symlinks were exempt from it. Lookup and ReplaceError split this so the base can keep that sequence. ReplaceError still returns 0 for a link and errno from access otherwise. Creating a folder in the tree that already exists was tolerated only if the existing entry is a folder, and otherwise reported ENOTDIR. The base has to reproduce that from MakeFolder's errno plus FolderError.

The "liegt im Quellordner." message was specially cleaned of the error text. The progress file name was converted with backslashes, and an item of kind Other counts as skipped without copying. All of these need to come out the same from the base, and so does the final progress call with the file name cleared. The temp-beside-target write, the fchmod keeping the owner's write bit and the German messages for read and create failures stay in the POSIX overrides unchanged. CopyFolderContents just constructs PosixCopy instead of Copier.

A test should drive the copy through CopyFolderContents on real temp folders. It should check the folders created, the files copied and skipped, and bytesTotal and bytesDone, including that a "No" answer still advances bytesDone by the file's size. It should check that cancelling in the prompt and in progress yields kCancelled, that a read-only target fails only after confirmation, and that a symlink target is replaced. It should also cover a target inside the source, a file where a folder is expected, and the mtime carried over to the copy.